Every update of the main core's configuration, and of the extra core's, copies the whole parameter set, including the server list and its nodes, into the running update. Inside that update the parameters are copied once more to build the rules, and every node is turned into a separate proxy entry before the document is written. For large server lists this is wasted work on each update. Updates should read the caller's parameters in place and write proxies straight from the nodes, with the written files unchanged. The step that writes the temporary document, before the core's test run, should be testable on its own.

Today `update_clash_config` takes `UpdateConfigParams` by value and moves it into `run_update`, which also holds it by value. `run_update` calls `main_config`, which fills `config.proxies` through `build_proxies`, so every node is turned into a `Proxy` first. It writes the YAML to the temporary path and, if `config.proxies` is non-empty, calls `build_rules(params)`. Because `params` is an lvalue there and `build_rules` takes it by value, the parameter set is copied yet again. The extra core's `run_update` and `update_clash_extra_config` follow the same pattern with `std::optional<Servers>`. The copies come from coroutine parameters passed by value.

I'll switch them to const references. A coroutine frame keeps the reference and not the object, so a temporary argument would dangle after the first suspension. To refuse that at compile time I'll add deleted rvalue overloads in the headers and document that the caller keeps the parameters until the task ends. Keeping by-value parameters and moving them would still copy once at each call site, which is the cost I want gone. I'll also pull the writing of the document, plus the rules for the main core, into a separate public function that takes the temporary path. `run_update` then only decides on the path and installs the result, and tests can check the write without a core.

In `main_config` and `extra_config`, `config.node_proxies` replaces `config.proxies`, so the old `config.proxies` check would never be true and the rules would silently disappear. The check has to become a helper that looks at both fields. With no nodes, `node_proxies` returns nullopt, so no rules are appended, as before. The YAML writer probably needs a look to confirm it writes `node_proxies` exactly as it wrote `proxies`. Tests should compare the temporary file with the previous output for the same nodes, show the rules appended only when nodes exist, and show that an rvalue argument is rejected.